The sample Player runs over a hand-built "Ground" layer of blocks and 45 degree slopes instead of the stage's real foreground. It should run on the "Foreground" layer's own tile collision, jump pits it sees coming, sometimes reach the floating platform, and turn at stage ends.

Right now the Player header describes a runner on floors and slopes that jumps now and then on a timer and turns round at walls. Its terrain is a separate Ground layer whose tile config holds a solid block and a rising slope mirrored for the way down. The stage's actual look lives in the Foreground layer, so what the Player stands on and what is drawn don't match. With the tile-layer engine slots (GetTileLayerID, GetTile and the rest) now wired to real functions instead of placeholders, the fixture can mark Foreground tiles solid directly and treat every tile as a full 16 x 16 block.

That changes behaviour. Walls give way to pits, so the Player has to look ahead for a gap and jump it. The turn happens at the stage ends. The floating platform holds it from above only, so it must land on top and pass through from below. I'll keep jumpTimer for the occasional jump of its own accord, and start for the respawn after a fall. Tests should check pit clearance, a landing on the platform, passing up through it, and turning at both ends.